On x86-64 the number scanner carries a second copy of its common-number loop, built for AVX2 and chosen at run time. It classifies thirty-two bytes at once and must give exactly the same tokens and bytes as the baseline loop. That means two code paths, run-time CPU dispatch, a way to force a path, and tests that repeat every check on each path the CPU has. The wanted outcome is one classification path on every CPU, with behaviour unchanged, and tests that check that single path directly.

Today the recogniser tests in this file work on two classifications. `cpu_has_avx2` asks the CPU (only when `TLF2POS_THIRTY_TWO_AT_A_TIME` is defined). `recognise_on<kMixed>(wide, q, t)` sends the call to `recognise_number<kMixed, true>` when `wide` is set, and otherwise to the plain `recognise_number<kMixed>`. `expect_recognisers_agree` loops over `wide` in {false, true} under a `SCOPED_TRACE`, and the random-text test loops over four "ways". `ClassesOfThirtyTwoAreThoseOfSixteen` checks that `classify_thirty_two` matches two calls of `classify_sixteen` for every byte value at every one of the 32 positions. All of this exists only because of the AVX2 path.

I am taking out that path as a whole. The header loses the `TLF2POS_THIRTY_TWO_AT_A_TIME` macro, the `immintrin.h` include, the nibble tables and `classify_thirty_two`. The scanner loses `common_numbers_wide`. The always-inlined `common_loop<kMixed, kWide>` folds back into a single `[[gnu::noinline]] common_numbers<kMixed>` that calls `recognise_number<kMixed>`. The documentation table that describes the two loops also goes. I could keep the wide code and only stop dispatching to it, but unreached code that still needs its own tests and a `gnu::target` build is the same burden with less payoff. Removing it outright is cleaner.

In this file the tests shrink to match. The helpers `cpu_has_avx2` and `recognise_on` go, and so does the equivalence test for thirty-two bytes, since the function it checks no longer exists. In `expect_recognisers_agree` I call `recognise_number<false>` and `recognise_number<true>` once each. I keep the same checks: the plain token against the grammar, exponent detection against `want.end` compared with `frac_digits + frac_count`, the mixed form giving the same result as the plain one, and the mixed token against the grammar.

The old check `EXPECT_EQ(p != kNone, fast != kNone)` sat inside the loop. I move it into the existing branch on `fast`: `EXPECT_NE(p, kNone)` when `fast` is not `kNone`, and `EXPECT_EQ(p, kNone)` otherwise. That states the same thing but sits next to the `short_ok` expectations. The short check stays guarded by `TLF2POS_SIXTEEN_AT_A_TIME`, as before. In the random-text test, the loop over four ways becomes a loop over `mixed` alone. The word-at-a-time classification test below is unrelated and stays as it is.

There is more to change. The byte-scan tests use `paths_of_this_cpu`, `force_scan_path` and `ScanPath::kBaseline`/`kAvx2` to run `scan_bytes_in_store` on every path. Those become a single direct call. The `force_scan_path` and `ScanPath` declarations then probably have no users left, so they need a look to see whether they go too. Any other caller that passes a second template argument to `recognise_number` will no longer compile. The `kWide` parameter has to come off the recogniser, and its callers need checking. Dropping the `immintrin.h` include may also break files that got AVX or SSE intrinsics through this header by accident, so I should check the SSE2 path's own includes.

For tests, what matters is that behaviour is unchanged. The grammar-agreement tests should still pass unchanged on fixed and random text, with the padded store and fill byte still catching reads past the NUL. The byte-scan comparison against `scan_number` should still hold from every position. On a machine without AVX2 these tests used to skip the wide half, so nothing they check is lost there. On an AVX2 machine the remaining baseline checks are the ones that now cover every run.